Starting the program with the -anniv argument currently ends at once and shows nothing, even when an anniversary reminder file exists. In that mode the reminder should appear on its own, with no tree opened and settings left unwritten, so upcoming anniversaries can be checked quickly.

Right now LanceProgramme takes the application arguments, drops the first one, and when the next one is "-anniv" it frees the translation and returns 0. The comment says the reminder only shows when there is something to remind, but nothing is ever shown in that path, so the option does nothing useful. I want this branch to actually show the reminders before it frees the translation and returns. I'll call AfficherRappels, declared in gui/dates/reminder_window.h. I pass nullptr as the parent because no main window exists in this mode, and I pass app so it can reach the translation and the reminder data.

Its return value doesn't matter here, so I cast it to void. The early return still skips opening a tree and writing settings, which is intended. When there is no anniversary file, AfficherRappels should probably return straight away so the run still ends at once. I still need to check that it handles a null parent and a missing file. A test should cover both cases: with the file, the reminder appears; without it, the run ends cleanly and the settings stay untouched.